The shutdown history has no working dialog of its own. Operators need to view recorded shutdowns newest first, sort them by warning, date/time or node, open help for a row, and copy the list to the USB stick. Holding EXIT must still arm clearing the history.

Today the one-second tick has its own helper, historyExitHold. It finds the dialog by kShutdownHistoryDialogId and, while the dialog is visible, checks kShutdownHistoryExitId. If EXIT is pushed, it counts ticks.exitHoldCounter down to zero; if not, it resets the counter to 5. Only this helper and the dialog's EXIT handler read this counter, since at 0 the next EXIT asks to clear the history. So the hold logic and its state belong with the dialog, not in the tick module. I am building the dialog in its own unit with its own ids. That unit keeps the counter, exitHoldCounter, starting at 5, and provides historyExitHoldTick. tick1s then just calls it, and the include switches to the dialog's header.

The behaviour must not change. When the dialog is absent or hidden, nothing happens. The counter never goes below zero. Releasing EXIT sets it back to 5. The exitHoldCounter field in TickState probably becomes dead, so I need to check for other uses before removing it. A test should drive several ticks with EXIT held and then released, and confirm the counts. The gallery should render the dialog in date order and in node order.